Printing a report over the current table is slow on a shared index: each step to the next record asks the order again, one lock at a time. A report that reads the whole table in order should step through it much faster, yet still meet exactly the records a step-by-step walk meets.

Today TReport::run calls bGoTop and then loops on Skip(1). In table mode that goes through the work area's skip, which asks its NavigationOrder for the next record at every step. Over an index that costs one lock per record, so a long report spends its time locking. The work area is getting a forward-pass mode that reads the following records in batches from the order. I only need to open that mode for the report's run and close it before finishReport and the bRec restore. A scoped ForwardPass in a std::optional covers early exits too.

The pass should open only in table mode. With SetArray or SetNavigation the navigation is the caller's own and may not touch the current area at all. So the report needs an m_tableMode flag: useCurrentTable sets it, SetArray and SetNavigation clear it. The pass also needs a current area to exist. It is taken from data::workspace().current() after bInit, just before bGoTop, which is the same area the bSkip lambdas resolve to at that point.

Correctness rests on the work area. Writes drop the batch, and records are still read afresh when they are reached. The OrderSet test pins this down: with and without a pass, the walk meets the same records, including under a scope, past hidden deleted records, and after a key change that moves the current record.